The watch that re-warms the score texts when the score table changes currently lives in the menu drawing code. The menus and the play screen each trigger it from their draw functions, so the menu drawing depends on the HUD. Scores are a game-state matter, not a drawing matter. The check should run once per frame of whichever scene is current, from the frame loop, and warm the rankings' rows and the next game's high score. Nothing visible should change, and the behaviour should be covered by a frame-loop test rather than a drawing test.

Today `WarmChangedScores` sits in the menu drawing module. It keeps a copy of `ScoreTable` in `warmedScores` with a `scoresWarmed` flag and compares the two with `memcmp`. If they differ, or on the first call, it runs the file-local `WarmRankingRows` and the HUD's `WarmHudScores`, then stores the copy. `DrawMenus` calls it at the top, and `DrawHud` probably calls it too, because the existing draw test expects either draw function to warm. That is why the menu drawing includes `hud.h` and `string.h`. The drawing modules end up owning a piece of state about the scores, which sits badly with the module's own claim that nothing there changes the game's state.

I plan to move the watch into a small module of its own that knows both the HUD and the menu drawing. `WarmRankingRows` becomes public so the watch can call it. `DrawMenus` stops calling the watch, and the HUD draw should stop too; that still needs a look. The frame loop's `GameSceneStep` then calls the watch once per frame. I prefer this to keeping the watch in the menus and calling it from the HUD, because the loop is the one place every frame passes through. The watch must run before either scene draws, so a ranking or a game never shows a text that has not been warmed. The first frame still warms unconditionally.

The drawing test that swapped between `DrawMenus` and `DrawHud` moves to the loop tests. It alternates between the `Menus` scene and a paused game across the three modes. For each mode it checks that a frame with the scores unchanged warms nothing. It then changes one score and checks that the next frame warms both the SmallFont row "01位 スコア …" with its date and the MediumFont digits. The fonts must be created first. `ScoreTable` and `Paused` are reset at the end. The menu warming test now calls `WarmRankingRows` directly alongside `WarmMenuTexts`.